Several files under the outside-world test support code have drifted from the project's clang-format style. Lines run past the column limit, `<gtest/gtest.h>` sits in its own include block apart from `<signal.h>`, and aligned initializer lists carry extra padding. Running the formatter over these files therefore rewrites them, which adds noise to any real edit and probably trips whatever format check the tree uses. I want this file, and the others with the same drift, to read exactly as the formatter would leave them, with no change in behaviour.

Right now `world.cpp` includes `<gtest/gtest.h>` in a separate block after the standard headers, while the formatter wants it sorted into the first angle-bracket group next to `<signal.h>`. Three places break lines differently from clang-format. The first is where `run` builds `r.out` after killing a child that did not end. The second is the `standIns` map in `ctl`, whose columns are padded wider than the formatter aligns them. The third is the `platform::Error` that `seed` returns when a fixture is refused. The code is correct; only its layout disagrees with the tool.

The fix is to run the formatter and accept its output rather than hand-tune the wrapping. Picking my own break points would only fail the next format pass again. The same drift shows up in `roads.cpp`, the setup helpers such as `installContactManager`, `installHandheld`, `pair` and `storeAccount`, the HotSync-beside-desktop test, and `ExportLog::Began`. I will format those in the same sweep so the tree ends up consistent. In `roads.cpp` the one-line body of `installAddressBookLibrary` also collapses onto a single line, which the style allows.

I need to check that reflowing changes nothing semantic. Every string concatenation must keep the same operands in the same order. That covers the "did not end within … ms" / "was still waiting after …" message and the "fixture … refused by `…`: " text. Moving `<gtest/gtest.h>` ahead of `<signal.h>` and the standard headers is probably harmless, since gtest does not rely on include order here. Still, I want the build to confirm it. In the test file where gtest moves above `<sstream>`, the blank line that separates the groups must stay.

No new test is needed because behaviour does not change. What should hold is that the formatter run in check mode reports nothing for these files and that everything still compiles. The existing outside-world tests should pass as before, including the kill path in `run` and the `seed` refusal path. Those two have the most reflowed message text, so any accidental change in the message would show up there first.